Tests against the local signed-endpoint server can see which calls were made and what each one answered, but not when. Because of that, a test cannot check whether two requests were served concurrently or one after the other. The journal of calls should carry enough timing to tell whether two calls overlapped.

Today each SignedCall in the journal holds the method, path, userId, the redirect-count header and the status answered. It has no notion of time. The journal is written by record(), which serve() calls from the JournalOnExit destructor, so a call is recorded only when its handling ends. I will add two steady_clock time points to SignedCall: when the request came in and when its reply was made. Overlap is then a plain interval comparison. I use steady_clock rather than the system clock because only ordering and intervals matter, and steady_clock cannot jump.

The answered time is simply "now" inside record(). The received time has to be captured earlier, so JournalOnExit takes a snapshot when it is constructed at the top of serve() and passes it through. record() may have other callers, probably journal(), that have no earlier moment to give. For those I default the parameter to now(), which makes received and answered nearly equal and leaves those callers unchanged. A test should pin down that received is not after answered, and that two slow concurrent calls have overlapping intervals.